The publish-to-library dialog and the find panel still read and write their settings with raw key strings. That breaks the rule that every settings key and its default lives in one place. The team library connection and the find panel keys should go through the central settings class like every other key, and the stored values should not change.

CSettings claims that no key string is written anywhere else, but CPublishToLibrary keeps its own "teamLibrary/connection" constant. It also reads "find/libraryFolder" directly, as a fallback when the library folder names a team library. CFindLibraryScope and CFindDialog likewise call QSettings with literal "find/..." keys and pass their own defaults. Those defaults can drift from what CSettings::Default returns. FindScope, FindLibraryFolder and the other find keys already exist in the enum, so only the team library connection is missing. I'll add TeamLibraryConnection to the Key enum, give it the key string "teamLibrary/connection" in the kKeys table, and default it to an empty QString. Its comment should note that it never holds a password. I'll also note that FindLibraryFolder can hold a team library database.

Then the three callers switch to CSettings::Value and CSettings::SetValue, and their QSettings includes go away. The on-disk strings stay identical, so existing users keep their saved values. The static_assert on KeyCount catches a missing table entry. A test should check that TeamLibraryConnection maps to "teamLibrary/connection" and defaults to an empty string. Since the find callers now take their defaults from CSettings::Default, that function probably needs a look to confirm FindMode and FindKind match the previous SEARCH_MODE_TEXT and SEARCH_KIND_ANY.